Writing a board from the library and from the command-line tool should follow the same rules, but they do not. The tool refuses to replace a file the user may not write unless forced. The library's write, and the Python `write` built on it, returns only zero or nonzero, so a caller cannot tell a write-protected file from any other failure and has no way to force it. The library should refuse such a file the same way, report that refusal distinctly (a PermissionError in Python), and accept `force=True` to replace it anyway.

Today Qbd::WriteFile(path) writes the tree so the file keeps its old text unless all the new text arrives, and returns 0 on success. Its test covers several cases. A link is followed, so the link itself stays a link. The permissions are kept less the set-id bits. A dangling link gets its target created. A name of the folder's full length still leaves room for the temporary name. Nothing is left behind, and a folder is never replaced. The tool has its own qbd::ReplacingFile with the same kinds of rules, plus one more: a regular target the user may not write is refused unless `force` is set. The library write has no such check and no force argument, so the two paths can disagree about the same file, and any failure is just "nonzero".

I don't want a third copy of these rules. The plan is to keep one implementation, Port::ReplacingFile in the portability layer, and make every other writer a client of it. The tool's qbd::ReplacingFile becomes a thin wrapper that turns its failures into ToolError messages, so its own fd, temporary name and direct-write bookkeeping go away. Qbd::WriteFile goes through the same class and gains a `force` parameter that defaults to false. A bare bool return wouldn't do, because the point is to separate a refusal from a real error. So WriteFile returns WRITE_OK, WRITE_ERROR or WRITE_PROTECTED, leaves errno holding the reason, and keeps WRITE_OK at 0 so existing checks against zero still read as success.

The Python binding's `write` takes `force=False`. On WRITE_PROTECTED it raises PermissionError with EACCES and a message that names force=True. Any other failure still raises OSError from errno. I'll pass the caller's original path object as the filename rather than the fsencoded bytes, so the exception shows the path as the caller gave it. The docstring needs to describe the PermissionError case.

The case-by-case tests belong with Port::ReplacingFile now: set-id bits, dangling links, longest names and the rest. This test should only pin down that WriteFile goes through the shared rules and keeps its outcomes apart. I'll make t.qbd mode 0444 and reach it through a symlink. Without force, WriteFile should return WRITE_PROTECTED with errno EACCES and the old contents intact. With force it should return WRITE_OK and write the new text, and lstat should still show a link. Writing to the folder itself should return WRITE_ERROR with errno EISDIR. Afterwards the folder should hold only link.qbd and t.qbd, so no temporary file is left behind by the refusal or the error. I'll reset errno before the first call so the EACCES check means something.

Probably a test running as root would defeat the write-protection check, since root may write anything. That needs a look in how Port::ReplacingFile decides "may not write", and perhaps a skip there. Other callers of WriteFile that compare against 0 should still work, but they need checking too, in case they ought to say something particular for a protected file.